Under the sanitized build, the longest block run this harness drives can take too long. At the fastest tempos the plug-in emits a step at nearly every frame, so a run of four default pieces can exceed the 50 ms per-run bound. The longest run should stay within that bound at any tempo.

Right now kLongestRun caps any block run at 4 * Lv2Plugin::kDefaultMaxBlock, whatever maximum the host promised. The door accepts promises up to 65,536 frames, and the comment says longer runs would hold the sanitized build to the 50 ms bound over more than a third of a second of sound. That reasoning leaves out event density. At the fastest tempos the plug-in sends a step at nearly every frame, so each frame costs much more. The sanitized build then reaches the 50 ms bound after only about 16,000 frames, and four default pieces come too close to that or go past it.

I am halving the cap to 2 * kDefaultMaxBlock rather than trying to make the harness depend on tempo. The cap is a plain constant, and a smaller fixed multiple keeps it simple while still covering more than one default piece. The comment needs rewriting so it explains the step density instead of the old one-third-second argument. Whatever uses kLongestRun to clamp the host's promise probably needs no change, but it is worth checking that no case expects a run of four pieces. A test should run at the fastest tempo with a large promised block and confirm that each run stays under 50 ms in the sanitized build.